Opening the student/request register (F2) is slow because, before the list appears, every request is read again to work out each one's place in the queue. The list should appear as quickly as a plain fetch allows, and the queue places should fill in immediately afterwards. The "Filtro" button should keep updating the places at once.

Today FormShow calls bntfiltrarClick. That reloads the list, clears the edit fields, writes the total and then calls recomputeQueue, so the user sees no list until referral::requestQueue has gone through the whole dataset. I want to split the reload from the queue work. A reloadRequests helper returns false while a row is open. bntfiltrarClick keeps recomputing right away. FormShow instead clears m_queue, marks it stale and installs an event filter on the grid's viewport. On the first Paint event the filter removes itself and queues the recompute, so it runs once that paint is on screen. The queued call skips the work if the dataset is editing or the queue is no longer stale. I use the paint event rather than a zero-length timer because a timer could fire before anything has been drawn.

There is an edge case. Something may ask queuePlace before the first paint. It then has to recompute lazily, so queuePlace can no longer be const. showQueuePlace must not trigger that work itself, so it leaves the label empty while the queue is stale. The screen test needs one processEvents call after open() before it checks the FILA column. The benchmark should time the list's first paint apart from the moment the places appear, and check both.